The device web page helper parses the IP cell a display reports with its own private reader for dotted IPv4 text, and it builds the host string by hand. Other places now need the same parsing: the network settings dialog, which fills its address fields from table cells, and the address-conflict warnings. With one reader per file, the places can disagree about what counts as an IPv4 address, or format it differently. The web page helper should use the one shared reading and formatting of dotted addresses that those places use. What it accepts, rejects and reports must not change.

Today `deviceWebPageUrl` calls a file-local `dottedOctets`. That function splits the cell on dots and insists on exactly four parts. Each part must be one to three digits, and the part's value must not exceed 255. It returns a `std::array<int, 4>` or nothing. The host text is then assembled with four chained `arg` calls, and `reservedAddressReason` takes the same array type. The settings dialog and the new warnings code also need to read table cells as addresses, and the warnings code compares them. If each file keeps its own reader, they can drift. One file could accept a cell that another rejects, and then a conflict warning and the web page link would disagree about the same display.

So I drop the local parser and use the shared `dottedAddress` and `formatIpString` from the dotted-address header. The `Octets` type comes from the same place. `reservedAddressReason` switches its parameter and its broadcast comparison to `Octets`. I could keep the local function and only make it call the shared one, but a wrapper with no added meaning just leaves another name to maintain. Once the parsing goes, the `QByteArrayList`, `<algorithm>` and `<array>` includes are no longer needed. `<optional>` stays because the result is still optional.

The risk is subtle differences in the shared reader. Before, an empty part, a part of four or more digits, a sign, whitespace, or a value over 255 all fail, and leading zeros such as "010" pass as 10. I need to check that `dottedAddress` applies the same rules. I also need to check that `formatIpString` prints plain decimals with no padding, so the host stays "10.0.0.1"-shaped. `Octets` must also compare with `==` and index with `[]` as the array did. The message for a bad cell is unchanged: it is still truncated at `ShownCellLength` with an ellipsis. The reserved-address messages are unchanged too.

Existing tests for `deviceWebPageUrl` should pass untouched. They should cover these cases: a plain address; leading zeros; 256 in an octet; three parts and five parts; an empty part; the 0.x, loopback, multicast and broadcast reasons; and an over-long cell cut to 40 characters. If such cases are missing, I add them, so the shared reader is pinned down from this caller too.